Several dialog and menu files each build their pixel-sized fonts their own way. Two of them carry identical private copies of a small font helper, and others set up a QFont by hand in three lines. The frames are laid out in pixels, so every form needs fonts sized in pixels, not points. I want one shared way to get such a font that every form uses, so the behaviour is defined once and the copies cannot drift apart.

Right now the dialog base file has its own PixelFont in an anonymous namespace. It takes a family, a pixel size and an optional bold flag, then creates a QFont, calls setPixelSize and setBold, and returns it. The yes/no and input form file has an exact copy. The dynamic menu form and the window-selection form build the same kind of font inline instead. None of these differ in result. The trouble is duplication: any change to how pixel fonts are made, such as adding a style hint, would have to be found and repeated in four places.

I'll move the helper into the shared header and source that already hold ColourFromStored and already sit in the dalmoset namespace, under a name that states what it does, FontInPixels. The bold default will live only in the declaration. Then every caller switches over, including the inline cases, and both private copies go away. That leaves the anonymous namespace in the dialog file empty, so I drop it too. The header now needs to include QFont, and each calling file has to include that header; I still need to confirm it already does. Behaviour should stay identical. A test would check that FontInPixels returns the requested family, the pixel size (not a point size), and the bold flag, with bold off by default.